When several commands from the popover are stuck waiting, for example stops whose first request to the service timed out and are sleeping before a retry, a new command such as a refresh can sit unanswered until one of them finishes. The app feels frozen even though nothing is wrong with the refresh itself. A command should start and be answered at once no matter how many others are waiting. The pool should still shrink back to its normal size once the extra work is done.

Today the runtime has a fixed number of workers. The old runtime test even pins that down: it checks that no more short tasks run at once than the count given to the constructor. The dispatcher hands every invocation to that runtime. So when each worker is parked inside a task, waiting on the clock before a retry or on a notify, later spawns only queue. A stop that retries after a late reply holds its worker for the whole backoff, and a handful of them is enough to starve a cheap refresh.

I'd rather not fix this per command, for instance by making stop give up its worker while it sleeps. Any task that waits would hit the same starvation. The runtime should start a new worker whenever a task arrives and none is free. Finished workers beyond the configured count should exit, so after a burst it settles back to that count. Shutdown must still stop the waits of every running task, not just one, because there can now be more than the configured number.

On the runtime side the tests should show three things. A task starts right away while eight others block on a Runtime of 2. worker_count rises to 6 under six blocked tasks and drops back to 2 once they finish. Shutdown wakes all three waiting tasks. On the dispatcher side, I'll hold the fake clock so four stops sit in their retry wait, then check that a refresh comes back null within a real-time bound while every stop is still pending. The 20-second bounds only turn a hang into a failure.